Listing and opening tests behaves unpredictably. Test folders come back in whatever order the file system returns them, and when several files match a name in A–Z case only, an arbitrary one is opened. The program's own folder may be read-only, and users have no place of their own for tests: they should be able to keep tests under their data folder (`$XDG_DATA_HOME/kvarnet/tests/`, or `~/.local/share/kvarnet/tests/`), and a test there should replace one with the same name that ships with the program. An install path whose bytes are not valid UTF-8 must keep working.

Today `listFolder` turns the folder name into UTF-8, reads it with `readdir`, and returns entries in the order the directory hands them out, so the catalogue order depends on the file system. `resolve` first tries `stat` on the converted path. If that fails, it walks the folder and returns the first entry whose A–Z-folded name equals the folded wanted name. With `Foo.ini` and `foo.ini` side by side, which one wins is an accident of `readdir`. There is also only one folder. Every path is converted through `cp1251ToUtf8`, so a program folder whose bytes are not UTF-8 would not map back to itself on disk.

I want two locations behind one name. The program's folder is kept as the raw bytes the scheme sees, from `listedName` of the disk path. A path that starts with it is mapped back by taking the disk prefix as it is and converting only the rest. For the program folder itself, and not its subfolders, the user's tests folder comes first and the program folder second. When resolving, the first folder that yields a match wins. When listing, a folded name already shown from the user's folder hides the same name in the program's folder. I add names to that hidden set only after each folder is done, so two case variants within one folder both still appear.

I could sort the `readdir` results by raw bytes and stop there. But the listing is what users read, so I order it by `nameOrderKey`, the upper-cased UTF-16 key, and break ties with the disk bytes so the order is total and repeatable. For resolving, byte order is enough: I sort the disk names, try an exact match of the program-side name first, and only then the folded match. Before any listing, `lstat` checks whether the name exists exactly as written. Using `lstat` instead of `stat` means a dangling symlink still counts as the exact entry and is not passed over for a case variant.

The user folder comes from `XDG_DATA_HOME` only when it is absolute, as the XDG spec requires. Otherwise it falls back to `HOME` plus `/.local/share`, then to `getpwuid`. If none of these is available, the result is empty and only the program folder is used. I trim trailing slashes but keep a lone `/`. `executableFolder` reads `/proc/self/exe` into a 4096-byte buffer and treats a failed or full read as unknown, returning empty.

Other pieces need to change with this. `listedName` should take a `string_view`. The header needs declarations for the new entry points. Startup probably has to call `useTestFolders` with `executableFolder()` and `userTestsFolder(getenv(...), getenv(...))`, and where exactly that call goes still needs a look. Other places that relied on the old single-folder or unsorted behaviour also need checking. The ordering key itself belongs in a separate name-order module. The codec's escape for characters outside Windows-1251 makes folder names round-trip without loss, and the overlay relies on that.

Tests should fix these behaviours. The listing order follows the upper-cased, character-by-character rule, and names differing only in case fall back to byte order. A user-folder entry hides the shipped one regardless of A–Z case, while both case variants inside a single folder stay listed. `resolve` prefers the exact name, then the byte-first exact match in listing, then the folded match. `userTestsFolder` ignores a relative `XDG_DATA_HOME` and normalises slashes. A program folder with non-UTF-8 bytes still resolves to its own bytes on disk.